When a controller answers a discovery request twice, `quorrel-cli discover` prints it twice: in CSV the same row appears two times. The GUI's tree also shows it twice. Each controller should appear once, so that listings and scripts reading them see one entry per device.

Today the CLI `discover` command writes every reply it hears in the order they arrive. With the simulator's `--answer-twice`, the CSV output for 10.0.0.5 therefore has a doubled row under the header. The GUI's discovery test shows the same thing in the tree: two "Quorrel/192.168.1.xxx/192.168.1.10" nodes, even though the table already keeps a single line with the later record. The cause is probably that the replies are printed or listed raw instead of being merged per controller.

The change I intend is to dedupe per controller in one shared place that both the CLI and the window use. The GUI test already expects the later copy's record (byte 28 = 1) to win, so "later wins" is the rule I should keep. A per-consumer filter in the CLI would handle this case but would leave the tree doubled. The CLI test should pin down that the CSV holds the header and exactly one row for 10.0.0.5. The discovery test should pin down one tree node and the later record. I still need to check whether the other output formats, and the order of replies from distinct controllers, stay the same.